The test fixture's setup always deletes and recreates the "com1" link in its temporary directory. That clobbers any "com1" a fixture member has already linked there, for example to a pseudo-terminal. Setup should put the dead-end link in place only when nothing named "com1" exists yet.

Today the fixture's setup calls unlink_com1() and then asserts that QFile::link creates "com1" pointing at "no-such-device" inside the temp dir. This is meant to keep the station, which opens COM1 by default, away from real serial ports. The unconditional removal assumes nothing else has made the link first. A fixture member that is constructed before setup runs may already have linked "com1" to its own device, and setup would silently replace that link with the dead one.

I'll have setup check first and create the dead link only when "com1" is neither a symlink nor an existing path. I check isSymLink separately because QFileInfo::exists follows links, so a dangling link would otherwise read as absent. I keep unlink_com1() for tests that want their own link afterwards. A test should pin that a pre-existing "com1" survives setup, and that the default dead link still appears when nothing is there.